The transfer command's integration tests no longer match how a run behaves or how its pieces are put together. A run can now finish on purpose with exit status 1 and a report listing the steps that are not built yet. The tests treat that as a failure, because they demand status 0 and an empty report. They also construct the runner and open attachments the old way. I want the tests to accept that one known outcome and still fail on any other error, so they keep guarding real regressions while those steps are still missing.

Today the cards test asserts that the exit status is 0 and that the report file is exactly empty. The movement test asserts status 0 and writes no report at all. The killed-run test asserts status 0 on its second run and also writes no report. The engine side no longer looks that way. The standard phase list is leaving the engine (RunPhases::Standard is being removed from the transfer code), and so is the totals rebuild in Finish. A full run may therefore stop short of "everything done" and say so: it exits with status 1 and the report names the steps that are not built. With a strict status-0 check, all three end-to-end tests fail even though the run did exactly what it should.

I don't want to weaken these checks to "status is 0 or 1", because that would hide real failures that also exit with 1. So I'll add a small ExpectCompleted(outcome, reportText) check and use it in all three places. It requires the status to be 0 or 1, printing out and err if not. It ties the two together: status 0 must go with an empty report, and a non-empty report must go with status 1. It also requires that every entry in the report is a not-built step, which I check with OnlyStepsNotBuilt. I still need to confirm where that predicate lives, probably next to the run fixture, and that it treats an empty report as acceptable. When the missing steps land, the same check keeps passing with status 0 and an empty report, so nothing has to be undone.

To make that check possible, the movement test and the second run of the killed-run test now pass --report with a file in the temp dir. In the killed-run test the earlier, refused run goes through TransferRunner directly and writes no report, so there is no clash over the file name. In the cards test the report is read before the existing fs::exists assertion. That is fine only if ReadFile of a missing file behaves sensibly, so I should check what it does. The old exact-empty comparison goes, because ExpectCompleted covers it. The remaining expectations stay as they were: both warning blocks on stdout, the completed message on stderr, the mismatch CSV header, LINKTABLE dropped, and forced writes back on.

Two construction sites have to follow the restructuring. TransferRunner now takes its phases from outside, so the killed-run test passes StandardRunPhases() from run/run_phases.h. I'm not re-creating the phase list inside the test, because that would drift from what the real command uses. Attachment::Open now takes explicit connection parameters, so the direct attach the test uses to disable FIRMA_BI gets ServerAccount() from shell/server_account.h. That matches what the db-layer tests are switching to.

The edge cases the check must get right are these. Status 1 with an empty report means an unexplained failure and must fail. Status 0 with leftover report text must also fail. A report that mixes a not-built step with a real mismatch must fail through the OnlyStepsNotBuilt expectation. Any other status must stop the check right there and print the output.

What these tests pin down is that a normal cards run, a movement run into a new company, and a run after recovery all still reach the completed message and leave the target in the expected state. The only allowed deviation is an honest "not built yet" report paired with status 1.